The test sources are formatted inconsistently. Some long assertions and helper lines run well past the width the rest of the code keeps to. Some tiny one-line helpers are spread over three lines while others sit on one. Brace placement and the spacing before trailing comments also differ from file to file. I want every test file to follow one consistent layout that the project's formatter produces and can check automatically. Nothing about what the tests do or assert may change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In this daemon test file, `WallFoldersLeft` is a single return statement stretched over three lines, while the neighbouring helpers are written on one line. Several lines are also far longer than the rest of the suite allows. One is the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for both host windows to get children in the two-monitor test. Another is the wait for the "quelm: " error text in the no-OpenGL test, with its streamed `err.constData()` message. In `Drawing`, the lambda passed to `qWaitFor` is opened inline and the `10000` timeout trails after the closing brace. That is a shape a formatter lays out differently. The other test files show the same drift: braces on their own line for functions, two spaces before trailing comments in some places and one in others, and templates declared on the same line as the function.

The cause is simply that nobody has run one formatter over these files with a single configuration. I don't want to hand-edit toward some style, because the next edit would drift again. Instead I'll let the formatter decide everything. Short functions go on one line when they fit. Over-long calls get wrapped. A lambda with a multi-line body that is not the last argument goes on its own lines, with the timeout following on a separate line. A streamed failure message continues on the next line under the assertion. Opening braces attach to the function, and trailing comments get a single space. I accept whatever that layout is, even where it looks slightly odd, as in `Drawing`, rather than fighting it with manual exceptions.

The edge to watch is that nothing semantic moves. The lambda bodies, the `std::exchange` in `Drawing`, the thresholds, the timeouts and the `<<` messages attached to the assertions must all stay exactly as they are. Only whitespace and line breaks may differ. The same holds in the dialog, button and audio tests, where long initializer lists and `lround` expressions get rewrapped.

For verification, the suite should build and produce the same results as before. Running the formatter a second time over these files should leave them untouched. Probably that check belongs somewhere automated so the layout cannot drift again.